Measuring an item's size must measure the item itself. A symbolic link to a folder should count as nothing, even if the link replaces the folder after it was checked. Now that tree walks follow a named root link by default, this no longer holds. Progress should also show how many entries a folder measurement has gone through.

Today measureFolder sets statSymbolicLinks to false and gives sumTree a visit callback. That callback stops when entryCheck fails and lets links inside the tree pass without visiting their targets. What it relies on is the walk refusing a root that is a link. The tree walk is now changing to follow a link given as the root, so that a Documents folder moved to another disk can be listed and summed. With that change, measureFolder would start walking wherever a root link leads. The earlier check that makes a link measure 0 happens before the walk starts. A link swapped in for the folder after that check would then be followed. Checking again with lstat just before calling sumTree would still leave a gap. Asking the walk itself to refuse a root link, with rootLink set to refuse, closes it, because the walk then fails on the link.

I also want a live count of visited entries. I'll add a visitedEntries pointer to FolderHooks, which probably also needs a header change. It is incremented with relaxed ordering for every entry, links included, once entryCheck has passed. DiskScanner can then point it at its token's item counter. Tests should pin down two things: sumTree with refuse fails on a folder link and reports no folders, and a counter passed in hooks increases as the walk visits entries.